When I close Tessil and answer "ANO" in the "Uložit soubor ?" end dialog, nothing gets saved and the program just closes, so the loaded NC program is lost. Choosing save should save the loaded program the way "Uložit 3D" does, asking where with its name proposed. If that save is cancelled or fails, the program should stay open with the data kept.

Right now FormClose asks the end dialog and only reacts to EndChoice::Cancel by returning false. EndChoice::Save and DontSave both go on to the shutdown steps, so "ANO" does nothing beyond closing. I'll add a private SaveDataOnExit that FormClose calls when the choice is Save, and return false if it fails. That keeps the program running whenever a save that was asked for doesn't happen. I'm not making a cancelled save close anyway, because closing would throw away exactly what the operator asked to keep. With nothing loaded there's nothing to save, so it returns true. A non-empty MainList (a drawing) would need "Uložit 2D" as KDF. There's no writer for that yet, so I'll warn the operator, log "Error:Data2D Save missing", and stay open rather than drop the drawing without a word.

The 3D path reuses a new Save3DAs: a save dialog "Uložit 3D jako" for *.nc, starting in DataDir3D or else the program folder, with DataName proposed. So Reload3D also has to set DataName from the file stem, and QtOperator needs a real ChooseFile. The test should check three things: an empty choice keeps the app open and the link online, the proposed name is "Part", and choosing a path writes the renumbered program and lets the close go ahead.